A bitmap's canvas today is only a scene counter. It is not tied to its bitmap, so nothing drawn through it reaches the bitmap's pixels. The canvas a bitmap hands out should draw into that bitmap. It should keep the nesting scene bracket that protects the bitmap's GPU resources while drawing is under way.

Right now TBitmapCanvas is built with no arguments. Its BeginScene only bumps FSceneCount and always returns true. EndScene only lowers the count and ignores an unmatched call, and IsInScene reports count > 0. TBitmap::Canvas creates it with no link back to the bitmap, so there is no target to draw on. A separate counter on the subclass would also duplicate whatever scene bookkeeping the general TCanvas does.

I'll give TBitmapCanvas a constructor that takes the bitmap and passes it to TCanvas, with nullptr as the default. I'll drop its own scene methods and counter so the base class's bracket is the only one. TBitmap::Canvas then passes `this`. I still need to check that TCanvas offers a nesting BeginScene/EndScene and IsInScene under the same names. The bitmap code that keeps GPU resources while a scene is open probably calls them. I also need to check that an unmatched EndScene stays harmless.

A test should pin down four things:
- the canvas from TBitmap::Canvas targets that bitmap;
- scenes nest;
- GPU resources survive while a scene is open;
- a stray EndScene does nothing.